The VBH XML export rounds each material's quantity to the nearest whole number, with halves going away from zero. For materials cut by the metre this under-requests: 2.4 m becomes 2 and 0.3 m becomes 0, so the supplier delivers too little. Cut materials should be requested rounded up to the next whole number. Single-precision noise around a whole number, such as ten 0.1 m rods adding up to 1.0000001, must still count as that whole number. A quantity that is not a number should stop the document with an error, not produce a bogus figure.

Today the VBH test pins vbhQuantity, which rounds halves away from zero: 2.4 goes to 2, 2.5 to 3, -2.5 to -3, and -0.4 to 0. The XML "Number" attribute of every Item comes from that rounding. A metre-cut item asked for at 2.4 m is therefore ordered as 2, which is short. The sample document shows the same effect: the B-200 line reads Number=2 and the returned P-100 line reads -3. Under a ceiling those become 3 and -2, probably because their sample quantities are fractional. The text exports, TBM and Vorne, go through formatWholeQuantity with the same half-away rule. The request is to round up in all three exports and to keep them in agreement.

A plain ceil is not enough. Quantities reach the export through single precision. Ten 0.1f added together give 1.0000001, and 2.0000001f, 1.9999999f and 1000.0001f are all "really" whole. Ceiling those would order an extra metre. So I snap a value to the nearest integer when it lies within single-precision noise of it, and round up everything else. The tolerance has to scale with magnitude: 1000.0001f must snap to 1000, while 2.00001 (double) must still go to 3 and 1000.01f to 1001. A fixed absolute epsilon would either miss the noise at 1000 or swallow the real fraction at 2. At 1e10 the value is already whole and has to print in full as 10000000000, so the conversion must not pass through a 32-bit integer.

Non-numbers need a decision. NaN currently rounds to something meaningless. Throwing Error from buildVbhXml makes the whole document fail, which is better than sending a wrong order. The text-export tests also reject HUGE_VAL and 1e16, so the shared rule probably caps the magnitude as well. I keep VBH consistent with whatever that limit is. Vorne prints a line sum, and it should multiply the price by the requested, rounded-up quantity, not by the raw metres. That is why its sample sum for the Тяга line changes.

For the test, I drive the public buildVbhXml with a single C-3 material at each listed quantity and compare the last outlined Item line, including Number. That checks the value that actually lands in the XML and does not depend on the helper's name. The cases cover 0.3f to 1, 2.5 to 3, whole 2, 2.4 to 3, tiny 0.0001 to 1, the float-noise values snapping down, real fractions going up, and 1e10. A separate check asserts that NaN throws Error. The sample-document expectations change with the new rule.